The vignetting tests check hand-worked pixels in three separate tests: a 9 × 5 picture, a picture four rows high, and pictures one pixel wide, one pixel high or a single pixel. Each test repeats the same steps of building, filtering and reading back. Adding a new size means copying a whole test, and a failing check shows a pixel value without naming the picture it came from. I want these worked examples kept together as one table of pictures and expected pixels, with exactly the same values checked, and with every failure naming its case and its coordinates. No behaviour of the filter should change.

Three tests do nearly the same thing today. HandWorkedPixelsOfANineByFivePicture fills a 9 × 5 image with 0x7F000000 | Opaque(200, 100, 7) and checks fifteen pixels. The centre (4, 2) stays 0x00C86407. The four edge midpoints, the four corners, (1, 0) and (7, 4) are 0. The four halfway pixels are 0x008D4604. AFourRowPictureKeepsSectionRowTwo fills 5 × 4 with Grey(200) and checks column 2. APictureOnePixelWideOrHighDarkensAlongItsLengthOnly builds a 1 × 4 column, a 5 × 1 row and a 1 × 1 single pixel. Each test calls MakeImage, Applied and PictureOf, then runs a series of EXPECT_EQ calls. Only the size, the fill and the list of (x, y, expected) change from one to the next.

I plan to fold them into one TEST_F. It will loop over an array of cases, and each case holds a description, a width, a height, a fill value and a vector of expected pixels. I will store each pixel as a std::tuple<int, int, uint32_t> so that a structured binding can unpack x, y and the value. That means including <tuple>. The image lambda has to capture the case by reference to return c.fill, where the old lambdas simply returned a constant. SCOPED_TRACE(c.what) names the picture, and the streamed "at x,y" names the pixel. Together these replace the old per-check messages.

The file already has a parameterised fixture, VignetteLoopVariants, so TEST_P is the obvious alternative. I don't think it pays off here. There are only five small cases, each with a list of expectations of a different length. A parameter type would need a printer, and the cases would be spread out away from the rule they illustrate. A plain table inside one test keeps the hand-worked numbers next to each other and is easy to extend. The other test files are being tidied the same way, grouping related fields into one comparison, so this fits that direction.

The old messages carried some explanation, such as u = 1 at the middle of the left edge, or the bottom row being the far one on four rows. I will move that into a comment above the test. It will say that the centre is (width / 2, height / 2) with rows counted from the bottom. A share of 0.5 scales by sqrt(0.5), so 200 goes to 141, 100 to 70 and 7 to 4. A share of 1, or a pixel outside the ellipse, goes black, and the fourth byte becomes 0. A side one pixel long does not darken along itself. Each case's description keeps the short form of the rest, such as "the centre is row 2, the bottom row the far one". Two constants, 0x00C8C8C8 for a kept pixel and 0x008D8D8D for a halfway one, cut the repetition in the grey cases.

The key thing is that no coverage is lost. Every coordinate and value checked today has to appear in the table: all fifteen for 9 × 5, four for 5 × 4, four for the column, five for the row and one for the single pixel. The non-grey fill with 0x7F in the top byte has to stay, because it is what shows that the fourth byte is cleared. I will count the entries against the old checks before I finish.

Separately, ReportsEveryRowAndFinishes builds its progress object by hand with CComPtr<CRecordingProgress>::Adopt(CRecordingProgress::Create()). I want it to use the Recorder() helper instead. I still need to check that Recorder() exists and returns the same adopted pointer, so that progress->Events() and progress.Get() keep working unchanged. The expected progress string stays as it is.